There is no way to undo an earlier production run. A user who changed the wrong records cannot write the saved originals back, either from the window or in batch. Restoring from an originals file is wanted, and a run should be able to report that the file it was given cannot be used. Nothing may be written in that case, and the exit status must be distinct.

Today the RunOutcome enum ends at FileError. ExitStatusOf maps the outcomes to 0 and 3 through 6, and the header comment lists those statuses. A restore run needs its own outcome for the case where the originals file it was handed cannot be used. That case is not a file error while writing reports. Nothing has been written yet, and in the window the user should simply pick another file and stay in the program. Reusing FileError would end the program with 6 and leave the window no way to tell the two apart. So I'm adding OriginalsRefused, giving it exit status 7 and documenting it beside the others.

The window's restore handler checks for this outcome, re-enables the menu bar and form, and returns without emitting ProgramEnded. Batch just returns the status. ExitStatusOf's switch needs the new case, or it falls through to 3. Tests should pin that OriginalsRefused maps to 7 and that the window stays usable after a refused file.